Paths read from layout files are built with bevelled joins, so the layout writers no longer count their joins as simple. These paths then cannot be written back as native path elements, and a simple read-and-write round trip changes them. Paths read from layout files should be written back as native paths again.

Today has_simple_joins returns false for any segment section with more than two vertices that has round joins or any bevel_join_limit that is zero or more. The loader builds paths from layout-file path elements with bevelled joins, so those paths fail this test even though their joins are what the native element expresses. The fix is to name the loader's join limit once in the header, next to Path, as a shared constant equal to 1.0. That bevels joins turning by more than a right angle. has_simple_joins then treats exactly that limit as simple, and the header comment says so. Relaxing the check to accept any bevel limit would be wrong, because other limits would be written as sharp joins and lose geometry.

The comparison is an exact floating-point equality. The loader must therefore use this same constant rather than its own literal 1.0; that code still needs a look. Round joins still disqualify a path, and sections with two or fewer vertices are unaffected. A test should read a multi-vertex path element and check that has_simple_joins is true. It should also check that a path built with some other bevel limit still reports false.